A weighted quantile is wrong when the cumulative weight should land exactly on the requested probability but floating-point rounding leaves it just short. With weights 1/12, 4/12, 1/12 and 6/12 on values 1 to 4, the weighted median jumps to 4 instead of 3. Weighted summaries and declustered statistics tables should report the true quantile.

I think `weightedSummary` builds its quantiles by walking the sorted values and summing weights until the running total reaches each target probability. That works in exact arithmetic, but 1/12 + 4/12 + 1/12 in doubles comes out just under 0.5. So for the entry at `quantiles[3]` (probably p50, given the min, p10, p25, p50 order in the table header), the walk goes on to the next value and picks 4 when the answer is 3. The cause is the comparison, not the weights. Reordering the sum or using compensated summation would change which cases round badly, but it would not reliably remove them.

My fix is to let the running total count as reaching the target when it is within a small tolerance scaled to the total weight. That way near-ties resolve the way exact arithmetic would. The tolerance has to stay tiny, so that a total that really is smaller still advances to the next value, and zero or very small weights must not be pulled in by it. I also need to check that the tables and the histogram use the same quantile path, so they agree. The test fixes this exact case: the median of {1,2,3,4} with those weights must be 3.0.